Every read of the indexed answer rebuilds the same SQL texts from scratch. The per-key "is there a newer row" conditions are assembled again on each call. In the unordered case, the statements for each of the two tables are also rebuilt on each call, even when a cached query plan already describes the table and the caller repeats the exact same condition. Point lookups in a loop pay this string-building cost every time, and each fresh text object makes the prepared-statement lookup slower than it needs to be. Repeated queries should reuse what they can and cost less.

Today `indexed_pass` starts by building two texts with `TextBuilder`, `survive_staged` and `survive_main`. Each one joins, with " AND ", a clause per unique key taken from `kIndexedNewer` or `kIndexedStaged`, and each is "1" when there are no keys. These texts depend only on the table text and `keys_`, which are exactly what a `State::QueryPlan` already caches. Even so, they are rebuilt on every call. With no `order_by`, the pass then builds one arm statement per table, the staging table and the main table, through `kIndexedArm`, the optional `kIndexedArmWhere` and `kIndexedArmOrder`, with a limit applied by `limited`. Each call therefore hands the cursor a brand-new string object. A caller repeating a point query pays for the string assembly again, and the statement lookup cannot match by identity.

My plan is to hang a small shared bundle of texts off each query plan, `State::QueryPlan::Texts`, holding newer, staged, where and the two arms. The `Answer` keeps a `shared_ptr` to it. When a kept plan is found, `texts_ = p.texts`. When a new plan is made, it takes the fresh plan's `texts` before the plan is pushed or swapped into `state.query_plans`. It has to be shared rather than owned by the plan, because the entry can be evicted while this call still uses it. `indexed` is the path with no kept plan, so there I make a private `Texts` if none is set, and the rest of the pass can always dereference `texts_`. I still need to check that every route into `indexed` has either set `texts_` from a plan or leaves it null.

The key texts are filled lazily when `texts.newer` is null, and the ordered path then just reads `texts.newer` and `texts.staged`. The arms are harder, because they embed the caller's condition and the limit. I only keep them for the last condition answered with `limit_ < 0`. A limited statement carries its own limit, and keeping a set per limit would grow without bound. One slot per plan covers the point-query loop, which is the case that matters. The ordered statement embeds `order_by` as well, so I leave it uncached.

Deciding whether the condition matches needs care. The absence of a condition is stored as `Py_None`. A match happens when the stored object is the same object, which also covers None against None. It also happens when both are real strings and `PyUnicode_Compare` returns 0. I must not compare None with a string through `PyUnicode_Compare`, so I guard on `where_` and on the stored value not being None. Because `PyUnicode_Compare` can raise, I check `PyErr_Occurred` afterwards. When the condition matches, I reuse the stored arm objects, and the same object finds its prepared statement at once. When it does not, I build both arms as before and store them only after both reads finish.

Storing at the end has an edge case. If `full()` returns early after the first arm, the second arm is never built. In that case the early return skips the store, which is fine, since half a set must never be cached. A limit of zero or more also skips it. The `read` lambda should take a borrowed `PyObject*` so kept and fresh texts go through the same path.

Tests should pin down several things. Repeating the same unlimited, unordered condition twice must return identical rows, and a query with no condition followed by one with a condition must not reuse the stale arms. Two equal but distinct condition strings should reuse the arms. A limited query following an unlimited one should still honour its own limit. A plan evicted from `query_plans` while an answer is in flight must not break that answer, and a table without unique keys should still yield the "1" conditions.